The single-diode module model (parameter fitting, temperature and irradiance scaling, the Lambert-W evaluation, current and open-circuit voltage) gives slightly different numbers depending on which platform or standard library runs it. The logarithms and exponentials it relies on are not guaranteed to be bit-identical everywhere. Small differences then push the fitting bisections down different branches. I want this code to produce exactly the same results on every target we build for, so that fitted parameters and computed curves can be compared and reproduced reliably.

Today every transcendental call in this file goes to the standard library. The Diode constructor takes std::log of the Rs·I0·Rsh factor. courant and courbe use std::expm1 and std::exp on the no-series-resistance path. The fitting helpers essai, residuMpp and penteMpp use expm1 and exp. essaiPourRs bisects on log(Rsh) with std::log and std::exp. parametresDeRepli uses expm1, and conditions uses std::pow for the cubic temperature term and std::exp for the bandgap factor. wExp uses exp and log for its starting guess and its Fritsch–Shafer–Crowley iterations, and voc uses std::log to build the Lambert argument.

The standard only asks these functions to be close, not correctly rounded, so different libm implementations can disagree in the last bit. That would not matter much in a single evaluation, but this code amplifies it. essaiPourRs runs 80 bisection steps and picks a side on the sign of residuMpp, so a last-bit change near the root can flip a comparison and move the result. The search for the largest Rs bisects in the same way, and meilleurAjustement probably compares candidates too. wExp stops on a relative-step threshold, so the iteration count itself can differ. The result is fitted parameters that vary by platform. Since the file already pulls in "commun/js.h", results probably also need to agree with another runtime.

I could try compiler flags or pin one standard library everywhere, but neither is under our control on every target. So I route all of these calls through a single project header, commun/maths.h. It gives one implementation that behaves the same wherever it is compiled. The change here is then mechanical: std::log, std::exp, std::expm1 and std::pow become their maths:: counterparts with identical arguments. std::max stays as it is, because it is exact and not a source of divergence. No algorithm, constant, threshold or iteration count changes.

The replacements have to keep the edge behaviour the current code quietly depends on. If Rs is 0, lnFacteur_ is the log of zero and should still come out as negative infinity without trapping, because sansRs() avoids using it. In wExp, exp of L below -20 must underflow smoothly toward zero, and the L > 1.5 branch takes the log of a positive value. expm1 must stay accurate for small V/a, since that precision is why expm1 is used in courant, essai and residuMpp. pow with an integer exponent of 3 should agree with a plain cube. If the maths versions lose any of this, the fitting results will shift even on a single platform.

Other parts of the project that compute the same quantities probably call std:: transcendentals too and would need the same treatment, or the consistency gained here is partial. That still needs a look, as does whether the header exists yet and what it provides.

For tests, I would pin bit-exact golden values for a few representative datasheets. Those should cover the parameters returned by the fit and the fallback from parametresDeRepli, the output of conditions at a non-reference irradiance and temperature, and voc and courant at fixed voltages. I would also check wExp on either side of -20 and 1.5 and at large L. Alongside these, the maths functions themselves should be tested against std within a small ulp tolerance, plus special values: log(0), exp of large negative arguments, and expm1 of tiny arguments.